Two kinds of skinned controls misbehave or cannot be extended.

A check or radio box clicked while it lacks the focus handles a second command. The platform sends radio buttons a command when they gain the focus, so one click is seen twice. Only that command should be dropped. A command that comes when the program moves the focus, or when the box already has the focus, must still count.

Sliders cannot be customised. A descendant with its own ruler area still gets its focus frame in the wrong place, and it cannot take over a press on the thumb. Changes to images, edge size, thumb states, orientation, skin data or size should rebuild the slider's drawing. `AllowGrayed` on the box should be set through `SetAllowGrayed`.

I start with the slider, whose code I can read. `MouseDown` handles a press inside `ThumbRect` inline: it checks `CanModify`, sets `FDragging`, records `FPressOffset` and repaints. A descendant has no way to step in there. I am moving that work into a virtual `ThumbMouseDown`, with `ThumbMouseMove` and `ThumbMouseUp` beside it. The default `ThumbMouseDown` also makes sure of the focus and ignores any button other than the left one. An override that does nothing must leave `Dragging()` false.

The setters `SetImage`, `SetEdgeSize`, `SetNumThumbStates` and `SetOrientation` only call `Invalidate`, and `ChangeSkinData` does the same after `GetSkinData`. I want the three-part ruler bitmap built once whenever its inputs change, not rebuilt on every paint. So each of these calls a virtual `AdjustElements`, which runs `BuildRuler` and then invalidates. A new `WMSize` calls it as well, unless the control is loading, because a resize changes `RulerRect`. Making `AdjustElements` virtual lets a descendant add its own layout work and lets a test count how often it runs.

The focus frame is probably drawn from the control's bounds today, not from the ruler area. That is wrong once a descendant narrows the ruler through an overridable `GetRulerRect`. The frame should sit two pixels inside the ruler rectangle. For a plain slider that is x = 2. For a ruler that starts at 20 it is x = 22, and the frame should end the same distance from the right edge.

For the test I take a snapshot of the slider blurred and again focused, then compare the two along row 2. Some pixel between `left` and `Width() - left` must change. Nothing left of `left - 1` may change; I allow one pixel of slack for how the dotted line is drawn. A `FencedSlider` checks the other parts: a press at the thumb reaches its override once, no drag starts, and `SetEdgeSize(3)` triggers exactly one rebuild. The edge size has to be smaller than half the ruler image, or the setter returns early, so I need to check that 3 passes with the synthetic skin.

For the check/radio box, the platform sends a `CN_COMMAND` to a radio button as it gains the focus. When a mouse click is what gives it the focus, the click's own toggle already happens, so that command must be swallowed. A box that already has the focus gets no focus change, so there is nothing to drop. A focus set by the program has no click behind it, so its command must pass. The most likely approach is a flag set while a button-down or double-click moves the focus, which makes the next `CN_COMMAND` get discarded before `Dispatch`. I still need to look at how the box handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` to find where the flag belongs and make sure it clears afterwards.

The test subclass sends itself a command from `WMSetFocus` and counts the commands that reach `Dispatch`. A click and a double-click on an unfocused box should give 0. A `SetFocus` by the program should give 1. A `SetFocus`, then a click, then an explicit command should give 2. Each case runs with the form active so that focus actually moves. Separately, `AllowGrayed` is now set through `SetAllowGrayed`, so the existing state-table test changes to use it.